The test sources no longer match the project's formatting style. Long data rows, packed token tables, one-line switch cases and hand-wrapped argument lists are laid out by hand in several different ways. Any edit near them makes the formatter rewrite unrelated lines, so real changes are buried in layout noise and a format check would flag these files. I want the tests, and the header they share with the converter, brought into the configured style as they stand today. Behaviour, test data and test outcomes must stay exactly the same.

Right now this test file mixes layouts. The `kTokens` table is packed many entries per line, up to the width limit. `Side`'s constructor puts its member initialisers on a separate line. Some `QTest::newRow` rows run past the column limit. The fold-versus-literal loop writes each switch case on one line, with its statements and any `break`. The `all` and `parts` initialisers in the fold-order test are wrapped by hand. The sibling test files and the `convertBoard` declaration have the same kind of drift, such as a `+` at the start of a continued line, a one-line `initTestCase`, and data rows split in odd places.

None of this is a bug. The need comes from the formatter: its output for these lines differs from what is checked in. Whoever next touches a nearby line gets these rewrites mixed in with their real change. The fix is to let the configured style decide every layout choice, not to adjust a few lines by hand. A hand fix would drift again, and it would disagree with the tool on details like where a `<<` chain breaks.

There are a couple of places where I need to understand why the tool does what it does, so the result doesn't look arbitrary. `kTokens` ends with a trailing comma, so it comes out one entry per line. `parts` has no trailing comma, so it is bin-packed into aligned columns. I could remove the trailing comma to keep `kTokens` compact. But that would be a content edit made only to steer layout, and one string per line reads fine for a table people add to. I also won't reorder or dedupe any tokens. The random boards are built by indexing `kTokens` from a seeded generator, so any change in order or count would silently change every generated board and what the fuzz cases cover.

The edge cases are in the literals themselves. The "emoji in values" row builds its input from two adjacent string literals. Moving the break between them is harmless, but each literal's content, including the `\U0001F600` escapes and the spaces inside them, must stay byte-for-byte the same. The same goes for escaped quotes in entries like `[size=\"3\"]` and `[img\">http://x`. The long `QString(...).remove(...).remove(...)` chain gets split across lines, but it must still strip both `\r` and `\n` in that order. The `default` branch in the switch still has no `break`, and that stays as it is.

Beyond this file, the same formatting has to cover the other test sources and the header that declares `convertBoard`. For the header, only the wrapping of the parameter list moves. The signature, including the defaulted `onQuotedLink`, stays identical, so nothing that includes it needs to change.

No new test is called for, because nothing observable should change. What pins it down is that the whole suite behaves as before: the seeded rounds in the fold tests and the random-board comparisons use the same data, the `newRow` names stay the same, and `initTestCase` still installs the same `failOnWarning` pattern. The other check is that running the formatter again over these files produces no further changes, which shows the layout has actually settled.